When another program holds the database locked, adding, editing or deleting an entry freezes the window until the lock wait runs out. Nothing on screen says why, and clicking again may store the same form twice once the lock goes. The window should stay responsive and the status bar should say it is waiting. The operation should finish by itself when the lock is released, or be reported as given up. A second save while one waits should be refused. A status line left over from an earlier page should not linger on a different page.

Today AddEntry, EditEntry and DeleteEntry call TryAddEntry, TryEditEntry and TryDeleteEntry directly with store_options_, then return an int for the router. Under a lock the store probably waits out the whole busy timeout inside that call, so the event loop is stuck and the window freezes. The only report comes at the end.

I want each attempt to wait only briefly; the header gets kWindowBusyTimeoutMs for that. The retries then come back through the event loop with host_.RunLater every kStoreRetryMs, until a deadline of now plus lock_wait_. A worker thread could also keep the window alive. Retrying from the event loop keeps all store access and all status updates on the window's thread, so nothing needs locking. Because of this the work methods can no longer return a result. They become void and take a continuation: AddEntry hands the id to `then`, and Edit and Delete call `then()` when done. The router has to post its next navigation from inside that continuation. This probably means reworking the router's routes, and the start-page route should also be able to wait through the general WaitsForStore/WaitForStore pair. The start-page write error becomes the overridable ShowPageWriteError so the router can report it from a callback too.

Each wait is a shared StoreWait held in waits_. It records whether it is a save, the attempt, the done callback and the deadline. The scheduled retry holds only a weak_ptr. GiveUpWaitingSaves can then just erase the saves, and a pending retry finds nothing and does nothing, so a given-up save is never done afterwards. If an attempt throws, I take it out of waits_ before rethrowing so it does not block later saves. Now() is taken once at the click, so a late save still carries the time the user asked. The id and the deleted title live in shared_ptrs that survive across attempts, and a failed add resets the id to -1. When lock_wait_ is zero, WaitsForStore is false and the operation reports at once, which keeps the old immediate behaviour available.

While any save waits, a new add, edit or delete shows kStillWaitingText and does nothing else, so a double click cannot store twice. The waiting line must not use up FDeleteStatus: a pending delete line should still precede whatever line ends the wait. A give-up is stored in FDeleteStatus for the same reason. The search index also gets the store's busy timeout, so a query under a lock answers from the index as it stands.

For stale lines, ShowStatus sets status_since_page_. PageShown clears that flag when the page arrives. If the line did not come with this navigation and the page is not the start page, PageShown clears it. I compare URLs without their query and fragment, after form decoding, and the home URL goes through SjisToUtf8 so both sides are UTF-8.

Tests should cover each of add, edit and delete under an exclusive lock. The status bar shows exactly kWaitingText, one retry is scheduled at kStoreRetryMs, and there is no navigation yet. A second click yields kStillWaitingText. Running the retry while still locked schedules another. After the lock is released, the retry stores the rows, clears SaveWaiting and navigates to the viewer or the start page. The existing lock-report test sets the lock wait to zero.